Update Place writes the window's edits over whatever record number the window is showing, even if another program has changed the places file since the window read it. If the file was re-sorted, replaced by an import, or the same place was edited elsewhere, the update silently destroys someone else's data or lands on the wrong place. Update Place should refuse with a message saying the places file was changed by another program, leave the file untouched, and keep the user's typed values in the window. Changes the window made itself must still go through without a false alarm.

Today `ReadPlace` and `WritePlace` are thin wrappers over `s.File.Read` and `s.File.Write`, and the `Session` keeps nothing about what the file held when the window showed a record. So the write at `CurrentRecord` during `SaveModif` cannot tell that the bytes under it have changed. A record shown as Basel at position 2 can, by the time the user presses Update Place, be Geneva after a sort, be missing after an import shrank the file, or be Basel with a different GMT offset. In each case the window's copy overwrites it.

My plan is to record the exact bytes of the current record whenever the window reads it, writes it, or moves to it. I store them in the `Session` as `SeenRecord` and `SeenBytes`, and compare them against the file just before Update Place writes. A mismatch fails with `Fault::PlacesFileChanged`. Watching the file's modification time or hashing the whole file would be simpler to bolt on. But both would also fire on the window's own earlier writes, such as setting the default or adding a record, and on harmless changes to other records. Comparing only the one record Update Place is about to overwrite catches exactly the damage I care about.

Ordering matters. On read, I remember the bytes before calling `Read`, so a record beyond the end is remembered as "nothing there" even if the read then fails. An import that removes record 2 then shows up as a difference. On write, I remember after writing, so the window's own changes become the new baseline. If reading the current record failed earlier, `SeenRecord` won't match `CurrentRecord`, and I'd rather not judge a record the window never saw. `SaveModif` needs a call to the check before its write, and `RecordBytesAt` has to return the raw bytes at a position, including a short or absent record.

The tests should cover three kinds of outside change: a sort, a replacement, and an edit of the same place. For each, I check the exact message text, that the file bytes are unchanged, that the GMT field still holds the user's input and the City field still shows Basel, and that the file is closed afterwards. A second test covers the window's own changes: it shows a partial record, makes it the default, updates it, adds a record and updates again. It should raise no "another program" message (blank angles may still warn), and it should leave two records with GMT 3 and 4.